With no compositor running, a fence panel's window is still a plain rectangle on the X server. Around the fence's rounded corners, opaque square edges show where the wallpaper should show through. The panel should be cut to the fence's own rounded outline. That outline has to follow the fence as it changes: when it rolls up to its title bar, when it rolls back down, and when its corner radius is edited. A test should pin this down so it cannot quietly come back.

A DesktopFencePanel uses a WindowGlass to present itself. Under a compositor the glass is see-through and the content's rounded shape does the work. Without one, paintEvent paints an opaque frosted backdrop whenever needsOpaqueBackdrop() is true. Nothing there gives the X window a matching shape, so the corners outside the rounded content still read as a hard rectangle. The glass needs an outline, a path the window is shaped to. That path should be the content's rounded rectangle at the panel's current size and corner radius.

The outline changes for two reasons: a resize, which is what a roll-up or roll-down ends in, and a style change to cornerRadius. I would rather the panel hand the glass the outline on every frame or style change than have the glass guess a radius itself. The radius belongs to the fence's style, and a guessed value would drift from what the content draws. Collapsing animates the height, so the outline must be current at the end of the animation and not only at its start. That is why a test should wait with QTRY rather than compare right away.

In this unit test I pin down the bounding rects on a desk whose pill starts collapsed at 300 by 46 and whose notes panel is 300 by 120. I check a corner point that falls outside the curve and an edge point at mid-height that falls inside. Then I expand the pill to 300 by 300, roll the notes panel up and back down, and lower the notes radius to 4, after which (2, 2) must fall inside. Pixel-level checks against a real X server belong in the Xvfb-backed test.